Sorting a text column by its distinct values is slower than it needs to be when many texts share long beginnings, as in columns of names or codes. Each sort key covers only eight characters. Texts that agree further than that fall into runs of equal keys, and each run has to be keyed and sorted again, often several times. I want the keyed sort to tell most such texts apart in its first pass. The resulting order must stay exactly the order of CompareValueIndices, in collation and ordinal mode, sequential and parallel, whether the column uses a narrow or a wide alphabet.

Today every text gets a 128-bit key made of the weights of its next eight characters, 16 bits each, with the first character in the top bits. In collation mode the weight is the collation's primary weight; without a collation it is the code unit. The keys are sorted as integers, and each run of equal keys is keyed again at offset plus kWeightsPerKey. FillTextKeys also measures each text when offset is 0 and stores m_nLength, so that characters past the end weigh 0.

Sixteen bits per character is the cause. A column of names uses only a few dozen distinct weights, so most of each 16-bit slot carries nothing. I want to rank the weights the texts actually use and pack the ranks instead. With a few dozen weights a rank needs about 6 bits, and a key then covers twenty or so characters rather than eight. I rank in weight order, which keeps comparisons of keys the same as comparisons of weights. Weight 0 keeps rank 0, the same value as a text that has ended, as it does now, so shorter texts still sort before longer ones with the same beginning.

The rank table has to be built once, before the first keying. I considered ranking again within each run, but that costs an extra pass per run, and the count of distinct weights over the whole column already bounds every run. So SortTexts first calls a new RankWeights pass. It walks every text, sets a bit per weight in a 65536-bit bitmap, and records m_nLength on the way. The offset-0 length measurement in FillTextKeys goes away. For large inputs, when m_bParallel is set and the count reaches kParallelEntries, the pass runs through platform::ParallelFor. Each task fills its own bitmap and ORs it into the shared one under a mutex, which keeps the lock to one merge per task. Then ranks are assigned from 1 upward. m_nRankBits is std::bit_width of the highest rank, at least 1 so that a column of empty texts still works, and the characters per key are 128 divided by that width.

Edge cases. In the worst case all 65535 nonzero weights are used; the width is then 16 and a key falls back to eight characters, as today. When 128 is not a multiple of the width, the unused top bits are zero in every key, so integer order is unaffected. I build the key in an unsigned __int128 by shifting in one rank per character and then split it into m_nHigh and m_nLow. The first character ends up highest, as before. The re-keying offset must advance by m_nCharactersPerKey instead of the old constant. The members get defaults of 16 bits and 8 characters so they hold sane values before ranking. I need to include <bit> and <mutex>. The header comment has to describe the variable coverage.

Ties after texts run out still go to the full comparison, and that part does not change. The ranks only change how far one key reaches. The final order is still decided by the weights, and by code units and indices where those are equal.

The existing test with shared beginnings of 7, 8, 15, 16 and 17 characters was written around eight-character keys. With ranks, a narrow alphabet puts the key boundaries elsewhere. I would add a wide variant that inserts one of a thousand CJK characters into some texts, which pushes the rank width up so the shared beginnings end at other places within and across keys. The test should run both sort modes, sequential and parallel, and check that CompareValueIndices never finds an adjacent pair in the wrong order.